The random-walk test's fixed seeds are unreliable. The same seed can walk differently depending on whether it runs alone or after other seeds, and on how the application happens to list its windows. Because of that, the fixed set cannot be trusted to open every program window. I want each seed to walk reproducibly, and the fixed seeds chosen so that a long walk per seed opens every window at least twice. The short walk of an ordinary test run should only be a smoke test. The zone-list finding from seed 112 must stay covered.

Today FixedSeeds walks seeds 1–8 and 112. Whenever FixedSet() holds, it expects every name in kProgramWindows to be opened, whatever the step count. Two things make a seed's walk non-reproducible. First, the walker picks from usable windows in the order the application lists them, which probably follows addresses. Second, the home folder and settings file are created once per Walker, so a seed inherits whatever earlier seeds left behind. I plan to sort usable windows by class and then caption. I will also make each walk and replay end the session and start from a fresh home folder and settings. With those fixes a seed's path depends only on the seed.

Once walks are stable, the old seed list no longer guarantees coverage. Seed 112 now walks somewhere else, so its zone-list rewrite finding needs to be kept elsewhere, and WalkFinding.ZoneListVisitKeepsTheProject probably covers it. I'll keep seeds 1–8 and add 24, 29, 76 and 87. The comment should say that at 200 steps each these open every window at least twice across the set. The short per-run walk can't promise that. So the coverage expectation should apply only when steps reaches kCoverageSteps, which is the walk stage of scripts/test. Shorter runs still print what was never opened. The test should pin down full window coverage at 200 steps per seed with the fixed set. Replays should behave the same whether run alone or after others.